The page-setup out-of-memory test has to fail every allocation a setup makes, one by one. Test support today can fault allocations and count them, but it cannot tell which blocks a run requests or how large they are. The test needs that record to choose its fault points and check them.

The test-support header today offers only FaultScope. It fails allocations on a plan and reports how many it made fail through fired(). AllocZeroed in the support source counts allocations and live blocks, but it keeps no record of what was requested. The new out-of-memory test fails every allocation of a page setup in turn, both once and persistently. To do that it must know how many blocks a clean setup takes, and it probably also wants their sizes so it can check they fit the scenario, for example OUTPUT_MAX_LINE_WIDTH across three planes. I could count allocations by diffing Heap().allocations, but that gives no sizes.

So I will add an RAII AllocationLog. It holds a vector of int32 sizes, and the thread's FaultPlan points at it through a sizeLog pointer. On construction it saves the old pointer, and on destruction it restores it, so a nested log takes over until it ends. It is non-copyable because the plan keeps its address. AllocZeroed pushes the size only when the block is non-null, so refused allocations are not logged. The header needs <vector>. The test should check that a clean setup's logged sizes give the count of fault points, and that each failed attempt leaves live back at liveAtStart.